Restoring a backup copy into a scratch database to check it currently runs entirely as the server's administrator. The archive can hold arbitrary functions, such as those behind constraints and indexes, so a check ends up running backed-up code with full privileges. Restores should run as the backup target's own login instead. The empty database they go into still has to come with the extensions the source database has in schema public, and the scratch database must still be dropped however the check ends.

Today ScratchDatabase keeps only the administrator's conninfo. create() connects to postgres as the administrator, drops any leftover database and makes a new one. conninfo() hands back that same administrator conninfo pointed at the scratch name, so pg_restore runs as the administrator. The natural fix is to change what conninfo() returns. I'll keep the full BackupTarget in the class and derive the login's conninfo from host, port and user with no dbname. The catch is that the login may not be allowed to create extensions the dump needs. So the administrator makes the empty database and adds the extensions that the target's database has in schema public. Only then does it hand ownership to target.user. Every administrator session pins search_path to pg_catalog and pg_temp, so nothing the login made can be picked up by name while the administrator is connected.

pg_restore then needs --no-owner, --no-privileges and --no-comments. Ownership and grants become the login's own, and extension comments the login cannot change are skipped. Whoever builds the pg_restore argv probably needs to use these options, which still needs a look. An extension the administrator can't create is skipped quietly, and the restore will name it. If connecting to the new database or the ALTER OWNER step fails, the database is dropped again. The destructor shares that drop helper. A test should check that restored objects belong to the login, that public-schema extensions exist beforehand, and that the database is gone after a failure.